Every window class carries its own copy of the same showEvent/closeEvent plumbing that calls FormShow on a non-spontaneous show and FormClose on close. The copies drift: some guard the show, one keeps its own close flag. The about box and its sibling windows should share that behaviour once.

Today TAboutBox derives straight from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base and then FormShow only when the event is not spontaneous. closeEvent calls the base and then FormClose. TValForm, TRegTestForm and TTestForm repeat the same pair with small differences. TRegTestForm wraps FormShow in guarded(), and TTestForm keeps an m_closeAllowed flag. That repetition is why I want a common base in kit/form.h that owns the event hooks and exposes FormShow and FormClose as virtuals. I would rather have one base than a free helper or an event filter, because the forms already name those two methods, and overriding them keeps their call sites unchanged.

For the about box, the change is to derive from TForm, construct it with Qt::Tool as before, and mark FormShow and FormClose as override. The event overrides and the QShowEvent include go away. Forms that need the guard opt in, which is why TRegTestForm passes TForm::Guard::Show. A test should confirm that a programmatic show runs FormShow once and a spontaneous re-show does not run it. It should also confirm that close runs FormClose.